Several declarations and signatures across the codebase wrap earlier than the project's wider line limit allows, or align trailing comments inconsistently. Reflow them, starting with the GetVolumeInformationW declaration, so the sources match the formatter's output and later diffs stay free of layout noise.

The GetVolumeInformationW declaration breaks its parameters over three continuation lines. It puts lpMaximumComponentLength at the end of one line and lpFileSystemFlags at the start of the next, though the longer line limit used elsewhere leaves room for both. Other declarations already fill lines out to that width, for example CreateEx in the window class. So this wrap probably came from an older, narrower setting. The fix is to refill the parameters to the current width, which gives two continuation lines aligned under the opening parenthesis. Parameter names, types and order stay exactly as they are. The comment above about label truncation and the FALSE return is untouched.

The definition in the implementation file has to be refilled the same way so the header and source stay textually parallel. The same reflow goes through the other files too: RegCreateKeyExW, CreateWindowEx, CWnd::Create and the list style constants. The OPENFILENAME comment alignment is fixed in the same pass. Nothing here changes behaviour, so no new test is needed. A clean build, plus a formatter check that reports no further differences, pins it down.